A disabled KTButton looks exactly like an enabled one, so nothing tells the user that it cannot be pressed right now. It should visibly fade while disabled. Tests also need a way to check that a button's title is drawn in full and not cut short, which at present they cannot read from outside the paint routine.

Today paintEvent fills the rounded outline with the background colour and draws the title in the same way whatever the enabled state is. To show that a button is disabled, the simplest uniform treatment is to lower the painter's opacity, here to 0.4, before anything is drawn. That fades the background and the text together. I could swap colours per state instead, but that would mean every caller supplying disabled colours, and opacity works for any background.

The title area, which is rect() inset by 4 on the left and right, and the elided text are computed inline right now. I'll move them into titleArea() and shownTitle(). paintEvent can draw what they return, and tests or subclasses can ask exactly what text ends up on screen. A test can then compare shownTitle() with text() to prove nothing is elided. This fits the new screenshot test's check that no text is cut, and the wider pause button whose width accounts for the 4-point inset. The header needs both declarations, probably as public const methods. An empty title still returns early, after the opacity has been set.